The printer setup form for sales (TFormSetCom) lets people type more than its settings can hold. The gaveta and imprimir fields take a single "S" or "N", and the printer name has a fixed limit. Overlong input should be refused as it is typed, instead of being saved and failing or getting cut later.

Right now TFormSetCom builds EditGaveta, EditImprimir and the editable ComboBoxImpressora with no length cap, so anything can be typed. Gaveta and Imprimir are S/N flags, so one character is all they mean. The printer combo takes a queue name, and those hold at most 127 characters. Other forms in this pass get the same treatment from the shared ColumnLimit helper. Where a field is backed by a table column they use LimitToColumn. Where the choices come from a list they use LimitToLongestItem. These three fields are settings, not table columns, so LimitToColumn has no column to read from. LimitToLength with fixed widths fits better. TFormSetupImp uses the same 127 for its printer fields.

The combo itself has no max length, so I cap its lineEdit(). That only works if the combo is already editable at this point, otherwise lineEdit() is null. I need to check where it gets set editable. A test should confirm that EditGaveta and EditImprimir accept one character and no more, and that the combo's line edit accepts 127 characters and stops there. Text longer than the limit that is loaded programmatically, from a stored setting, also needs a look.